Start-up is slow and nobody can tell where the time goes: between the process launching, the window and web view coming up, setup, the first assets being served and the page's first commands being answered, there is no timing at all. I want an opt-in, environment-controlled trace on stderr that stamps each start-up step with milliseconds since the process itself started, so the gap before main is counted too. It must stay out of the log file, be callable from any thread, and cost next to nothing when the trace is off.

The diagnostics file already has the pieces I need. There is log_line for the persistent log, write_all_fd for raw writes, and path redaction. It has nothing for timing, and the log file is the wrong place anyway, because these stamps are for profiling runs, not for users' logs. So I'll add one entry point that the shell and setup code can call with a short label. It writes "[arranque] +N ms <what>" straight to STDERR_FILENO through write_all_fd.

To measure from the real start, the clock in main isn't enough, because it misses loader and static-init time. I'll read field 22 of /proc/self/stat (start time in clock ticks since boot) and compare it with CLOCK_BOOTTIME, which uses the same origin. The comm field can contain spaces or parentheses, so I'll begin parsing after the last ')' and count spaces from there to reach field 22. Dividing by sysconf(_SC_CLK_TCK) gives 10 ms granularity before main, which the header comment should state. If the open, read or parse fails, I return -1 and print +0.0 instead of failing.

The enabled flag and the start time both go in function-local statics, so they are initialised once, thread-safely. After that, a disabled call is just a load and a return. The header stays small in the snprintf buffer. The label is appended to a std::string, so long paths don't get cut off. I need to include cstdio and cstring.

A test should set BRIVON_STARTUP_TRACE and check the line prefix and label on stderr. It should check that nothing reaches the log file. It should check that with the variable unset nothing is printed.